The test helper that simulates a real on-screen click can only press the mouse in the exact middle of a widget. Tests need to click a particular spot, such as one cell of a grid's viewport, and have that click arrive through the window system just as the middle-of-widget click does. Then behaviour tied to where the user clicks inside a grid can be exercised faithfully.

Today `detail::mouseOnScreen` always works out the middle of `w`, maps that point to the top-level window, and feeds a press or release to `qt_handleMouseEvent` with an increasing timestamp. `clickOnScreen(QWidget*)` is built on it. That is fine for buttons. For a grid it fails, because the middle of the viewport may be an arbitrary cell or empty space. A test that wants a click on a given cell, for example one that moves the keyboard into a grid's quantity box while leave rules are watching, has no way to say where. Targeting a child widget instead will not do, since cells are not widgets.

I'll give `mouseOnScreen` an optional local point that defaults to the middle. Existing callers, including the split press/release helpers, then keep their exact behaviour. I'll also add an overload `clickOnScreen(QWidget*, const QPointF&)` that passes the point to both the press and the release. The point is in `w`'s own coordinates and goes through the same `mapTo` and `mapToGlobal` path, so nested viewports map correctly. This needs `<optional>`. The tests using it should check that the click lands on the intended cell and that the usual leave-rule ordering still applies.